When it reads from a database server, RowCursor runs the whole query through Qt's query object. A large table is therefore probably fetched and held in full before the first row is read. The same is true of table copies. Server reads should step through rows without holding the whole result. Other statements on the same connection must keep working while a read is in progress, and values and errors must read as they do today.

Today RowCursor, on a server connection, wraps a QSqlQuery built from Sql::select. It steps through that query, reads values from it, and on the last step turns lastError into a DbError. The record writers read hundreds of thousands of rows this way, and the TableCopy code reads its source through its own QSqlQuery from Sql::select. I expect the driver buffers the entire result client-side, so memory grows with the table. I will instead hold a server-side cursor object that fetches rows in batches. Its constructor reports an error, and it exposes next, value, columnCount and error. RowCursor keeps its public shape, and only the member it holds changes, including in the move operations. TableCopy should then read its source through RowCursor and drop its own QSqlQuery.

The cursor probably has to inline the parameters as literals. This needs care with quotes, backslashes, non-ASCII text, numbers and nulls, and a "?" inside a quoted string or a comment must not be taken as a placeholder. Tests should check all of those. They should also check that a result larger than two batches arrives in order while lookups and inserts run on the same connection, that those inserts don't appear in what the cursor reads, and that no error is left after the last row.